Reading a large result from PostgreSQL through a recordset is slow: every row comes back as its own result, and on screens such as the employee records list, and on every shared read, most of the time goes to the client decoding rows. Callers that know a statement returns many rows need a way to say so, so the rows can come in one faster stream. Every cell must still read exactly as Qt SQL reads it, including awkward texts, nulls and field names. The rows each share holds, wherever they lie in the read, must also stay correct.

Today this test file opens every recordset in one way only, with `open(sql, db())`. The texts test and the cell-by-cell comparison against QSqlQuery therefore cover a single read path per engine. I am adding a second path for PostgreSQL: with `Recordset::ManyRows` passed as the new third argument of `open`, the rows come as a copy stream. `SharedRecords::open` will always ask for it. If these tests stay as they are, nothing checks that the copy path decodes cells the same way the per-row path does.

The comparison test becomes a loop over both `Recordset::SomeRows` and `Recordset::ManyRows`, and over two statements. One is `select *`. The other names only n, i, b, r, f, d, t and v, leaving out the byte and timestamp columns. I want the second statement because the copy stream probably gets refused when a field's type is not one it reads, and bytes and timestamps go through Qt SQL's conversion. With `select *` alone, the copy decoding could go untested on PostgreSQL without anyone noticing. Each run also checks that `fieldNames()[c]` matches Qt's field name and that `hasField(u"D"_qs)` follows whether d is selected. That covers the field list the copy path has to build for itself. On SQLite, `readSqlite` still answers first, so both modes should agree trivially there, and that costs nothing to check.

For texts, the copy format's escaping is the main risk. Tab, newline, carriage return and backslash are written escaped, and `\N` marks a null. So I add a text full of those characters, including a literal backslash-N and a trailing backslash, plus a text that is exactly `\N`. That text must come back as two characters, not as a null. This test also runs in both modes.

The new shares test goes after `assignRows`, which changes in two ways. It takes a prebuilt case-folded name index from `SharedRecords`, which now keeps one without the share-number column. It also copies a share's texts as one block when they lie close together, shifting each offset by the block's start, and otherwise copies them one at a time. So the test reads the kq rows ordered by memberid, where each member's rows are contiguous, and again ordered by zhdate then memberid, where they interleave. Whether the interleaved order actually falls past the `high - low <= 2 * bytes` limit depends on the fixture data, but it probably does for at least one share. The share numbers come from a case expression (001 gives 0, 002 gives 2, anything else 1), so they are neither in order nor the same as the member numbers. Setting depart to '' for member 003 puts an empty text into a share; zero-length spans are an edge case for the offset arithmetic. The nulls come from whatever the fixture already holds, which I should confirm.

For each share, the test compares `shareInto` against a direct query for that member in the same order. It checks the record count, the field names, the source text, and every value of the four columns. It also looks up `text(u"DEPART"_qs)` by name against `text(u"depart"_qs)`, which proves the handed-in index works without regard to case.

The headers in this file and the long lines get resorted and rewrapped to match the formatter. That is cosmetic, and it is easier done now than as a separate churn.